The shared empty-scan test covers only the hole, sphere and vertex-corner features. It says nothing about what corner, S-type corner, edge and fixture-edge extraction do when handed a scan set with no points. These features now have their own extraction code. We want the same check for each of them: a clear "feature not found" error, not a crash or some other failure.

The empty-scan test is a parameterised table. Each entry has a name, a factory for the feature, and a lambda that throws the exception we expect. That lets the expect-error helper compare both the type and the message. For now the table covers the hole, sphere and vertex corner. Vertex corner is the odd one: a divide-by-zero math error passes through unchanged. Corner, S-type corner, edge and fixture edge each have their own extraction path. With no scan data, each should reject the input early with EFeatFeatureNotFound wrapped in EFeatException. Corner has no first or last line to fit the head and tail planes through, so it reports "Corner-fit: Corner boundary not found." The edge file declares its empty-scan-line text, and fixture edge runs through the same edge extraction, so both should report the "Edge-fit: Cannot extract feature from empty scan line" message.

I'll add one table entry per feature rather than writing separate tests. Each needs its header included. The S-type corner message has to match exactly what that extraction throws for empty scan lines, so I need to check it against that code. These cases fix the exception type and the exact message text. A crash, or a different error such as the insufficient-data error from line spacing, would then fail the test.